When part of the picture is selected, the canvas only veils the unselected area, and it keeps veiling where pixels used to be even while they are being moved. Users want a visible marching-ants outline of the selection and of the shape being dragged. While a move is in progress, the stale veil should stop misleading them.

Today DrawGrid sets the frame overlay whenever SelectionPartial is true and DisplayPixels covers ImageWidth by ImageHeight. Otherwise it clears the overlay. Nothing tells the canvas where the selection's edge runs or what shape the user is dragging. So the only cue is the veil. During a float that veil still marks the old position, which is wrong once the pixels have left it. I mean to add !state.Floating to the overlay condition, so the veil drops while pixels float and the outline takes over. I also mean to push state.SelectionOutline and state.DragOutline to the UI on every DrawGrid, through a new SetSelectionOutline on the UI interface.

DrawGrid runs often, so the canvas side should compare against what it already holds and return early when nothing changed. It should also start the marching timer only when there is something to show. The Qt UI and any test double need the new override. A test should pin down that with a partial selection and Floating set, the frame overlay is null and the outline still reaches the canvas.